The journal has three gaps. Its masking misses login codes when the key is percent-encoded ("c%6Fde=", "%63ode="), even though the server reads those as "code". The kind text is stored at any length. A text holding a line break can forge extra lines when entries are written out one per line. The journal should mask those keys too, cap the kind the same way as the detail, and give each entry exactly one line.

Today mask_login_codes only searches for the literal kCodeKey. Any other spelling that percent-decodes to "code" passes through with its value intact. Instead of listing spellings, I'll walk every '=' and decide whether the key in front of it is a code key. It is one if the text ends with "code", or if the key, read back to a separator such as '?', '&', ';', '/' or whitespace, contains a '%' and decodes through url::percent_decode to exactly "code". I cap the key at 12 bytes, enough for the fully escaped "%63%6F%64%65", so long keys are never decoded. Double escapes like "%2563ode" decode to "%63ode", not "code", so they stay unmasked. Keys with extra letters, such as "xc%6Fde" or "c%6Fdex", must also stay unmasked. The value is still masked up to the next '&'.

The kind gets its own kMaxKindBytes of 500 and is cut on a character boundary, but not masked. For dumping, I'll write "seq kind detail" with backslashes doubled and with \n, \r and \t escaped. Other control bytes become \xHH. NEL and U+2028/2029 become \u escapes, since many readers treat them as line ends. Tests should pin the encoded-key cases, the 500-byte kind cut, and that no dumped line contains CR or LF.